Two separate copies of the same small file-reading helper exist, one in the device-info code and one in the reachability code, and they disagree. One leaves the buffer untouched when the file can't be opened; the other reports success even for an empty read. I want a single shared helper with one consistent contract.

The device-info file has a private readFile in an anonymous namespace. It opens the file, reads up to size - 1 bytes, terminates the buffer and returns n > 0. If fopen fails, it returns false without touching the buffer. The reachability file has its own copy. That copy clears buffer[0] first and returns true whenever the open succeeds. currentlyReachable ignores the return value and passes both route buffers straight to hasDefaultRoute. It depends on an empty string on failure, which the device-info version would not give it. I'll merge the two behaviours: clear the buffer up front and return n > 0. I'll mark it noexcept like its neighbours, move it into linux_info, and declare it in the device_info header with a comment stating that contract.

Within device-info I'll keep the anonymous-namespace callers such as meminfoField unchanged through a using-declaration rather than qualifying every call. Reachability will include the header and call linux_info::readFile. Its stronger return condition doesn't matter there, because the result is unused. Other callers of either old copy still need a look to confirm they tolerate false on an empty file. A test should pin down three cases. A missing path gives false and an empty buffer. An empty file gives false. A file longer than the buffer comes back truncated to size - 1 bytes and terminated.